This input-handling source file does not match the project's formatting rules. Some lines run past the column limit, and several one-line function bodies break the brace style used elsewhere. As a result, running the formatter rewrites the file, a formatting check would flag it, and unrelated edits pick up noisy whitespace churn. Please bring the file in line with the configured style. It must behave exactly as before: the polled key list keeps the same keys in the same order, and the log message text and every function keep their current behaviour.

The file has three kinds of formatting drift. The HELD_KEYS table is laid out four entries per row, with wide padding between columns. Two short functions put the whole body on the same line as the signature: the free helper isInRange and the InputManager constructor, which only calls setType("InputManager"). In toEventKeyboard, the writeLog call puts the level argument and the long format string on one line. That line is probably over the configured column limit, and the four-column rows of the key table probably are too once every entry is padded to the widest name.

The cause is layout, not logic. Nothing is wrong at runtime. The code simply does not survive a pass of the project's formatter, and that makes any format check fail and pollutes later diffs. So I want the file to look the way the formatter would leave it, so that running the formatter again changes nothing.

For the key table, I could hand-wrap only the rows that are too long. That would leave a ragged table that the formatter would reflow anyway. Instead I am switching the whole array to three columns, aligned on the widest names such as Subtract, Backslash and Semicolon. That keeps every row under the limit and keeps the table readable as a grid. The order of the keys must not change. The comment above the table says they are polled in that order, and sendHeldKeys presumably iterates HELD_KEYS directly, so the order matters. In particular, F11 and F12 must stay out of the list, as the comment explains. For isInRange and the constructor, I am moving each body onto its own indented line with the closing brace below, which matches how the other functions in the file are written. For the writeLog call, I am breaking after the level argument and aligning the format string and the trailing arguments under the opening parenthesis. The string literal itself must stay intact, with no splitting or concatenation, so the logged text is byte-for-byte the same.

I am leaving the other parts of the file alone, including KEY_MAP, toEngineKey and clickedButton. Those pieces appear to be formatted already, though I should still run the formatter over the whole file to confirm that nothing else moves. I also need to check whether the header or other files carry the same style violations. They might need the same treatment in the same pass, but that is separate from this file.

For edge cases, there are no semantic ones to reason about. The real risk is accidental edits while reflowing the key table by hand: a key dropped, duplicated, or swapped. The existing static_assert requires exactly 71 entries, so it catches a dropped or extra key at compile time. It does not catch a reordering or a substituted key, so I need to compare the sequence carefully against the current one.

On verification, the build should compile unchanged, and the static_assert on the HELD_KEYS count should still hold. Running the formatter in check mode on this file should report no changes. If there is an input test that feeds held keys and records the order of the resulting keyboard events, it pins down that the polling order is preserved. A log-output test for toEventKeyboard at level 15 would confirm that the message format is untouched.